The test support code builds "this process's environment plus some variables set or unset" in two separate places. One copy is inside the one-shot process runner. The other is a private copy in the long-running child process helper, which is moving into the shared support area. Both should use a single shared implementation, so the behaviour cannot drift apart between the two.

Today run_process builds the child environment inline. It reads environ into a map, splitting each entry at its first '=' (an entry without '=' gets an empty value). Then it applies options.env, setting a variable when it has a value and erasing it when it is nullopt. Last it turns the map back into "NAME=value" strings. The child process helper has its own identical environment_with in an anonymous namespace, taking its whole options struct. Both option structs spell out the same vector of pairs of a name and an optional value. I want one public function that takes just the set of changes. Its name and the alias for the changes type go in the process header, so the child helper can include that header and call environment_with(options.env).

In this file I am only lifting the code out. run_process keeps its envp and argv handling as it is and gets its strings from the new function. The behaviour has to stay exactly the same. Later changes in the list win over earlier ones, unsetting a variable that does not exist does nothing, and the output comes sorted by name because it is built from a map. ProcessOptions::env changes to the alias type, so callers that build it with braces should still compile, though that needs a check. A small test could pin down setting, overriding and unsetting a variable that exists, checked against environ.